Today the program keeps its settings, language files and trees in the executable's folder whenever that folder can be written. When someone rebuilds or replaces the program, their trees and settings can go with it. They should live in the user's data folder by default. A portable copy that already keeps its files beside the executable should go on doing so.

Right now chooseProgramFolder returns exeFolder when that folder exists and can be written. It falls back to userDataFolder(), which is $XDG_DATA_HOME/kinvelor/ or ~/.local/share/kinvelor/, only when the executable's folder cannot be written, as with an install under /usr. It raises EInOutError when neither can be used. A build folder or an unpacked copy can almost always be written, so in practice the user's trees, the "save" folder, the settings and "temp" end up beside a binary that gets replaced. I'd rather reverse the default than add a switch. A copy counts as portable only when its folder already holds "kinvelor.ini" or "data/" and can be written. Those are the markers a copy that was already in use leaves behind, so existing setups keep working. Everything else goes to the user's data folder, created with its parents. The only error left is that folder failing to be made.

With this change a fresh user data folder starts out empty, with no language file in it. So the startup code probably needs to seed the Czech language file when none exists. Since several copies may now share one program folder, "temp" and the marker file need per-copy handling, and that still needs a look. Tests should cover four cases: an exe folder that can be written but has no markers gives userDataFolder(); one holding kinvelor.ini, and one holding data/, each give exeFolder; a marked folder that cannot be written gives the data folder. They should also check that the answer ends in "/" and that EInOutError is raised when the data folder cannot be created.